When playback closes while a channel's modulator is still flushing the end of a transmission, the next transmission on that channel does not come out the same as it would on a fresh modulator. Each transmission should begin whole and match the sample count of an uninterrupted one, whatever state the previous one was cut off in.

ChannelModulator goes through its states as FillTxBlock is called, and StartTransmission begins a new pass. If playback stops partway through ModulatorState::kFlush, the modulator never reaches kComplete. Probably some per-transmission bookkeeping, such as what is left to flush, a sample or bit position, or filter history, survives into the next StartTransmission. The next transmission then starts from that leftover state and comes out the wrong length. The fix is to make StartTransmission reset everything that belongs to a single transmission. Relying on the flush to run to completion would not help, because the audio side can stop at any block. I also need to check that settings-derived values are left alone and not recomputed in a way that changes lengths.

The test should build two rigs from the same settings. The first sends one frame normally. The second starts a transmission, feeds one-sample blocks until it has spent 100 blocks in kFlush, and then sends the same frame. Both sample counts must be equal. One-sample blocks make sure the cut lands in the middle of the flush and not on a block boundary. I'll also add another family-11 length case with different timing inputs, 350 where an existing case has 250, and expect the same outcome as that case, so that the length rules stay pinned down.